Saving a PNG from a bitmap that is neither 1-bit nor 24-bit (an 8-bit or 32-bit one, say) is not handled uniformly: only some output paths convert the source first, while others read it in its own format. Every PNG output mode should accept any bitmap format and write the same image it would from a 24-bit copy, without changing the caller's bitmap.

In SavePngToStream the source's format is dealt with branch by branch. The dither-to-1-bit branch copies the bitmap and widens the copy to pf24bit before VLDitherOrderedTo1Bit. The final branch either expands a 1-bit source or assigns and widens to 24 bits. The middle branch just sets job.Source = Bitmap, and the palette work further down (quantizer, palette, work buffer) probably reads Bitmap directly too. So a bitmap in some other format can reach code that expects 1 or 24 bits. Patching each branch would repeat the conversion and leave later readers exposed, so I will normalise once at the top. If the format is neither pf1bit nor pf24bit, I assign the bitmap into a local `wide` bitmap, set it to pf24bit and point Bitmap at it. The caller's bitmap stays untouched, and the copy lives until the function returns. A 1-bit source is left as it is, so its own paths keep working.

After that, every branch sees only pf1bit or pf24bit. The dither branch no longer needs its own widening. I expect the last branch to be reached only by 1-bit sources and so to need only VLExpand1BitTo24Bit, but I still need to check its condition against the middle branch to make sure a 24-bit source can't fall into it. Save-to-JPEG gets the same widening in its own file. For tests, I'll save pf8bit and pf32bit bitmaps in each colour type and bit depth, reload them and compare against saving a 24-bit copy. The test should also confirm that the source's pixel format is unchanged afterwards.